The field journey test keeps its own copy of how a band gain code is turned into the text the band rows display: a 0 dB offset constant plus a formatting helper. That copy can drift from the app's real formatting, and a drift would make the test wait on text the app never shows. The test should compare against the shared band gain formatting the rest of the code uses. The include order should also be tidied.

Right now `LiveAfterGraphSettles` waits until the band's gain edit control reads the same as `GainText` of the live gain code. `GainText` is a file-local helper. It subtracts `kBandGainZero` (600) from the code, scales the result by 0.1 and formats it with "%.1f" through `snprintf`. The duplication is the trouble. The displayed text is decided elsewhere, and this test hard-codes its own idea of the zero point and the decimal format. If either one changes in the app, the wait fails or times out for the wrong reason.

I'll delete the local constant and helper and call `BandGainText`, which is the shared formatter. It probably lives with the data definitions or the journey rig, and I still need to confirm it exists and has the same int-to-string signature. I should also check that it gives identical text for negative values and for zero: "-2.0" and "0.0", not "-0.0" or a trailing unit. The existing wait only succeeds if the strings match exactly. With the helper gone, `<cstdio>` is no longer used, so it goes. I'll also move `controls/CFStatic.h` into alphabetical order. The test should still pin down that, after a graph drag, the edit box text matches the formatted live processor gain before that value is returned.